The calendar view class has grown too big. It carries its own printer, the print, preview and page-setup dialogs, and the print font sizing. It also keeps a separate copy of the font spec next to the one in the view settings. On top of that it has eight nearly identical colour handlers, each listed in the command table. I want printing to live apart from the view, with one source of truth for the font. Colour commands should be routed from the colour command table. The menus, printing, PDF export and error messages should behave exactly as they do now.

Today CCalView owns a lazily created QPrinter. Its methods OnPrintCommand, OnPrintPreview and OnPrintSetup open the dialogs with the view as parent. OnPrint paints the page and calls ReportError when the painter cannot begin. PrintFonts copies m_fontSpec and overrides the height. BuildFonts loads the spec into m_fontSpec and then copies it into m_settings.font, so the same value lives in two places. Command routing goes through a table of member-function pointers. That table holds three print rows and eight colour rows, each pointing at a one-line handler that probably just calls RunColour with its own id.

I will move the printing code into its own object, CViewPrinting. It holds a QWidget reference for dialog parenting, the CViewPage, the ViewSettings, and a report callback. Because it gets a callback instead of the whole view, it cannot reach back into CCalView. The view builds it after m_page and passes a lambda that forwards to ReportError, so the error texts and the output-file case stay as they are. PrintFonts will read m_settings.font, which is why m_fontSpec has to go: BuildFonts must write only m_settings.font and build every font from it. PrintToPdf becomes const and forwards to the printing object. For commands, the route table gets plain handler functions, and Routes and Run fall back to FindColourCommand so the eight colour handlers can disappear. OnCommand now returns whatever Run returns, inside the existing try. Unknown ids still return false, and exceptions are still reported.

There are edge cases to check. m_printing is declared after m_page, so the reference it holds is valid when it is built. The preview's connect now uses the parent widget as its context. A test should confirm that RoutesCommand accepts every colour id and rejects unknown ids. It should also confirm that PrintToPdf to a file that cannot be written returns false with the "Cannot write the file" message, and that printed fonts follow a font change.